The web API can list a channel's votes and start, stop or close one, but there is no way to create, read, replace or delete a vote over HTTP. Managers have to use another client to maintain vote records. We want the JSON API to cover the whole lifecycle of a vote record: create one, read one, replace one, delete one, and delete several at once. These calls should follow the same manager and scope rules as the existing vote endpoints, and the same browser-origin rules as other writes. Answers that carry no body should not claim a content type.

Today `HttpConnection::browserRefusal` counts a request as a browser write only when it is a WebSocket upgrade or a POST. Only those get the Origin check. `dispatchToCore` keeps the vote list (`WebEndpoint::Votes`) to managers itself and passes vote changes on to the core, which refuses and audits callers without the manager role or manage scope. `ApiRequest::run` receives the endpoint, route, query and identity, but never the request body. `write` always sets Content-Type from the response. The router is gaining GET, PUT and DELETE on a single vote and POST to create or batch-delete, so this file has to be ready for them.

PUT and DELETE change state just as POST does, so `browserWrite` has to include them. Otherwise a cross-site page's PUT or DELETE would skip the Origin check that POST already gets. Reading one vote is the same kind of disclosure as listing them, and the core lets any session of the place list votes. So `VoteRead` joins `Votes` in the face-side manager check. Replace, delete and create stay with the core, which enforces and audits them like start, stop and close. I update the comment to say that. The scope check from `WebRouter::scopesFor` still applies to every endpoint afterwards.

Create, replace and batch delete carry JSON. I hand `request.body()` to `ApiRequest::run` and let that class validate it before opening the exchange, rather than parsing in the connection. The connection stays transport-only. A delete answer probably carries no body. For it, the response will leave `contentType` empty, and `write` should then skip the header instead of sending an empty Content-Type. The cache-control and security headers are still set either way.

Tests should cover these cases. PUT and DELETE with a foreign Origin get 403 on the Origin field, and a request without Origin is let through. A non-manager GET of a single vote gets 403 "manager role required" before reaching the core. A POST body arrives intact, and a malformed body is answered with 400 before any core call. A response with an empty content type has no Content-Type header but still has `no-store`.